Writing the pupil's results report blocks the final window while the file is written, and that can take a long time when the reports folder sits on a slow or shared drive. The report should be saved without freezing the window, and the help line should say so meanwhile. If the reports folder will not take the report, it should be kept in the user's data folder so it is not lost. The session test fixture has to support this.

The player's final window is about to start saving the report off its own thread, so WriteResultsReport returns before the file exists. The shared test fixture and the tests built on it currently assume the report is on disk as soon as that call returns. They need a way to wait. I'll add a small waitForReport helper that polls Form3::savingReport() through QTest::qWaitFor, with a generous timeout of 60000 ms. Tests then check the folder only after the outcome has been shown. That is better than sleeping or spinning the event loop blindly, and the same polling style fits the standalone share checker.

The second need is the fallback. When the reports folder refuses the report, it is kept in a pending folder under the user's data location. Tests must not write into the real home directory, so the fixture's constructor points XDG_DATA_HOME at a throw-away QTemporaryDir before the rest of its body runs. dataHome is declared before folder, so it is constructed first and destroyed last. A pendingFiles() helper lists what bank::pendingReportsFolder() holds, including hidden files, sorted by name. Tests can then pin down that a refused report lands there, and that a successful one leaves it empty.